Number boxes such as the cost box already follow the key rule when text is typed or pasted: non-numeric input is turned away with the numeric prompt, and digits are accepted. Dragging text onto the box and dropping it should behave the same way. A drop should not be a way to get letters into a number field, and a valid drop should still go in where it lands.

The field-entry tests cover typing and Ctrl+V paste into txtCost, but nothing covers a drop. A QLineEdit accepts dropped text by default. Unless the number-field handling also catches drop events, "abc" could end up in the cost box without the prompter showing kNumeric. I want a test that pins this down. It needs a helper that builds a text drop at a given point and sends it to the widget, returning the accepted action. I'll put that helper in a shared support header, because sending drag events by hand is fiddly and other tests will probably want it.

The test types "5" first. It then drops "abc" at the front of the box, a point one pixel in and halfway down. The box should stay "5" and the prompter should record exactly one numeric message. Next it drops "1" at the same spot and expects "15", which shows that a valid drop inserts at the drop position, not at the end. I expect the drop to report CopyAction in both cases, and I process pending events before reading the text back.